After a spreadsheet is opened, column sizing looks only at text, so a picture in an empty cell or merged area ends up in columns too narrow to show it. The columns holding a picture should be widened until together they are at least as wide as the picture is drawn. Columns without pictures keep their text-based widths.

Today SizeColumns walks each column, measures every cell's text with platform_.TextWidth and sets the column to the widest text plus 4. Pictures are never considered. A picture sitting in a blank cell, or over a merged area of blank cells, gets columns sized for no text at all, so most of the picture is cut off. I will add a second pass after the text pass. For each cell whose object carries PictureData and a positive PictureWidth, it takes Grid.MergedArea, sums the current widths of the columns in that area, and spreads any shortfall evenly, rounding up per column so the total reaches the picture's width. Widening only by the missing amount keeps columns that are already wide enough untouched. Spreading the extra evenly, rather than giving it all to the first column, keeps the merged area balanced.

Because the pass runs after the text pass, text widths are kept as the starting point. Two pictures that share a column are handled in turn, since each one sees the widths left by the ones before it. The Grid's used extent now counts pictures, so a trim before saving probably keeps the merged area. A test should save a bitmap merged over two columns, open the file again, and check three things: the opened picture's width is greater than 200, the two columns together are at least that wide, and a text-only column stays narrow.